Two recovery cases go wrong after the app is killed or quit. First, text restored after a kill -9 and then edited back to what is saved on disk should count as unmodified: the title should lose its mark. If the file changed on disk since the recovery copy, the next copy should be based on the file as it is now, so the following start does not wrongly warn that it changed on disk. Second, a review kept across a quit or kill should still remember the disk state its proposal was made against. If another program changed or deleted the file meanwhile, Accept must ask before overwriting or recreating it.

After a kill -9, recovered text is compared against a baseline, and that baseline is probably the disk content recorded when the copy was stored. If the user edits the restored text until it matches the file as it is now, the modified state should clear. When the file was rewritten elsewhere between the kill and the restart, the old baseline is stale. As long as it stays, the document looks modified, and the next copy carries the stale baseline forward. The start after that then reports "changed on disk after its unsaved changes" for a change the user has already taken in. The review has a mirror-image problem. A proposal kept for a restart has to remember the disk text it was made against, or Accept will write over an outside change or silently recreate a file that was deleted. Where the baseline is kept and refreshed needs a look in the recovery and modification-tracking code. I expect the fix there to be small. The real work is pinning the behaviour down end to end.

I am writing both cases as data-driven tests in the running-app suite. Unit tests would miss the interplay between restart, restore, hand-over and the title. For the edited-back case, the rows cover the file unchanged versus changed on disk, and the file shown at start versus opened again by a hand-over after starting on beta. Both routes restore text through different paths. The stores keep texts from earlier rows, so each row builds its text from QTest::currentDataTag() to keep it unique.

To reach the saved text I apply executeEdits with the 'keyboard' source over the full model range, so it behaves like typing. Reloading would hide the bug. I then wait for the "is back to its saved text" log line and check the last "Window title:" line. The title can carry a folder suffix when another known file shares the name, so the helper reduces it to "f2.msd" or "f2.msd*". Next I type again and expect the mark back. I kill once the new text is stored, start again, and require "were restored." with no "changed on disk after its unsaved changes" after that point. The file on disk must still equal the saved bytes.

For the review, the rows cover quit versus kill -9, changed versus deleted, and shown at start versus opened again. One tricky case is a review of a file that is not shown at the time of a hard kill. Before calling killHard I wait until storedForRecovery has the proposed text, because otherwise nothing exists to restore. Outside the app I then either remove the file or write "OUTSIDE" to it. After restarting with the assistant, the proposal must come back under review and "under review was dropped" must not appear. Clicking accept-all must log "Asking before overwriting".

The file has to stay exactly as the other program left it, both right after Accept and after a final hard kill. The deleted case checks that it does not exist, so I need the QFileInfo include. The later kill catches a write that would otherwise land late, from a save or a recovery flush.

Other tests belong alongside this work and are worth keeping in view. One checks that the shown file is reachable by name without a sidebar row, which matters for proposals on handed-over files. Another checks that removing a folder keeps a current file that is listed elsewhere. These tests may need generous timeouts, since each row restarts the app.